Each test suite keeps its own scratch-folder class and its own small helpers for listing a folder and reading or writing a file. There are several folder classes under different names, several near-identical sorted-listing functions, and several "read the whole file" variants. They drift apart, and each new test file copies them again. I want all test suites to use one shared scratch-folder type and one shared set of file helpers from the common test support code. Every test should keep asserting exactly what it does today, including the exact sorted list of names it expects in each folder.

In the CLI robustness tests, the fixture holds a `TTempFolder` and fills in `s.ini` in `SetUp` through `Folder.Write`. The file defines a local `Names(Folder)` near the top. It walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the result and returns it. Several tests compare that list against a literal vector: after a planted file, after concurrent runs, after a killed run in `Folder / "in"`, after an interrupt, after a missing output folder, and in the unwritable `shared` folder. The file already calls `ReadFileBytes` for contents, so part of the shared support is in use here. Only the listing helper and the folder type are still local.

The same listing function exists elsewhere. The temp-file and output-file tests have an identical `Names`. The PDF document tests have `FilesIn`, written in a different style but doing the same job. Folder types vary too: `TestFolder` with static `Read`/`Write`, `TempDir` with a public `Path` member, and `TTempFolder`. The driver fixture also has its own `ReadFile`. This is plain duplication, and it already disagrees on small points, such as `Path` being a member in one class and a method in another. The fix is one folder type, `TTestFolder`, and free helpers, `EntryNames`, `ReadFileBytes` and `WriteFileBytes`, in the shared support header. Every suite then uses those.

I could have kept each file's local helper and only renamed it, or made `Names` a member of the folder class. A free `EntryNames(path)` fits better. Tests list subfolders such as `Folder / "in"` and `Folder / "shared"`, not only the folder root, so a function that takes any path covers every case. It also matches the free `ReadFileBytes` this file already calls. For this file the work is mechanical: swap `TTempFolder` for `TTestFolder`, delete the local `Names`, and call `EntryNames` at each comparison.

The shared helper has to behave exactly like the one it replaces, or the expected vectors break. It must return bare file names, not full paths. It must include hidden and tilde-prefixed entries such as `~qorva.tmp` and other file names such as `planter-keeps`. It must sort the names byte-wise, which is what the literals assume, for example `same.pdf` after `s.ini` and `~qorva.tmp` last. An empty folder must give an empty vector, because the output-file test checks `.empty()` while nothing is committed yet.

Other pieces need checking. The fixture's `SetUp` still calls `Folder.Write("s.ini", ...)`, so `TTestFolder` probably needs a member `Write` that takes a name relative to the folder, alongside the free `WriteFileBytes`. The fixture also relies on `operator/` and `Path()`, so those must be present too. I need to confirm that this file gets the shared header, either directly or through another include, now that the local definition is gone. With `Names` removed, `<algorithm>` and the `fs` alias may no longer be used here. That still needs a look before I drop them. The other suites need the same treatment: include paths moved to `support/TestFolder.h`, and `TempDir::Path` turned into a `Path()` call.

As for tests, there is nothing new to add in this file. The existing assertions are the check, and they should pass unchanged against the shared helpers. If any expected list changes, that means `EntryNames` differs from the old `Names` in ordering or in what it includes. A small test in the support area would be worth adding. It would pin down that `EntryNames` returns sorted bare names including dot- and tilde-prefixed entries, and returns an empty list for an empty folder. It would also confirm that `ReadFileBytes` round-trips binary content written by `WriteFileBytes`.